Three test files each define their own identical helper that counts the set pixels in a TBitImage. The copies can drift apart, and the next test file would need yet another copy. The test code should have one shared definition of this count.

Today the clipboard test file, the mouse-editing test file and the BitImage unit tests each carry a private CountSet in an anonymous namespace or local scope. Each walks every column up to picture.Width() and every row up to TBitImage::Height, adding up GetPixel. The bodies are the same. The clipboard file also keeps its own Rows helper, which takes explicit column and row counts, so I leave that one alone. There is already a shared test header that builds pictures from ASCII art and has RowsOf, so that header is the natural home for the counter.

I move CountSet into that header as an inline function, since it is included by several translation units. I also widen the header comment to say it covers both building pictures and looking at them. Then I delete the local copies and include PictureFixture.h in the clipboard and mouse-editing files. The BitImage test file probably already includes it. A name clash is possible if an anonymous-namespace copy stays behind, so every copy must go. The behaviour does not change, so the existing tests are enough to pin it down.